When a per-user .conf file is larger than the size cap, the store reads only the first chunk of bytes, and that chunk can end in the middle of a line or even in the middle of a multi-byte character. A UTF-8 file cut inside a character then stops being valid UTF-8 and is read as Windows-1252, which garbles every value in it, including the lines that were read in full. A file over the cap should instead be read up to its last complete line and keep its encoding. The cap should also be adjustable so tests can exercise this case.

Today ReadFile opens the file at its end, takes the size, and allocates min(size, kMaxFileBytes) bytes. kMaxFileBytes is an anonymous-namespace constant of 16 MiB. It then reads that many bytes and hands them to DecodeIniBytes. Nothing checks where the cut falls. A trailing "\xC3" left from a split "é" makes the whole buffer invalid UTF-8, so the decoder probably falls back to Windows-1252 and every earlier value comes out mojibake. A half-read last line would also be taken as a real key with a truncated value.

I want ReadFile to know when it truncated: `cut` is true when size exceeds maxBytes. Only in that case does it trim the bytes it read to CutToWholeLines. That helper sits next to CutToChars in the encoding code, because it must understand the UTF-16LE BOM as well as UTF-8. For UTF-16 it walks back in two-byte units to the last "\n" or "\r" followed by a zero byte, and without one it drops a dangling high surrogate. For 8-bit text it cuts after the last CR or LF. With no line end at all it drops an incomplete UTF-8 sequence at the tail, but only when the text before it is valid UTF-8. Otherwise the bytes are Windows-1252 anyway and every byte counts. A file that fits is left untouched, even without a trailing newline. Trimming in the decoder instead would hide the difference between a truncated file and a complete one.

To test this without writing a 16 MiB file, the limit becomes a constructor parameter. It defaults to a public static kMaxFileBytes of the same 16 MiB on the class, and is stored in maxFileBytes_ and passed through OpenKey. A store test sets the limit inside the last "é" and expects urlInfo to still read as UTF-8 while Langue is absent. Encoding tests cover CR-only line ends, a cut UTF-8 character, a complete four-byte character, Windows-1252 tails and UTF-16 surrogates.